A printed result carries a short check code made from the examinee's answers, but the lookup screen has no way to get from that code back to the examinee. When someone brings in a printout, or a paper turns up without a clear name, staff cannot tell whose answers it shows. The lookup screen should accept a typed check code and show in its grid every examinee whose stored answers give that code. The group workbook export should then cover those same examinees. A mistyped code and a code that matches nobody should each get a plain message, and the grid should stay as it was.

Today `FrmCode` narrows its grid only through the three filter lists. Each one goes through `filterBy`, which hands the row model a single column and a single value. On the model side, `where` and `valuesInView` turn that into one `column = ?` condition. The check code cannot be expressed that way. It is the first few hex digits of a SHA-256 over all the item answers joined by commas, so the database cannot compare it directly. Every answer row has to be read, its code computed, and the matching examinee codes collected.

I keep that work out of the screen and put it in a small answers-check unit, next to the function that makes the code for printing, so the two cannot drift apart. The database joins the answers for each row with `coalesce(item, '')` and `','`, so a row comes back as one text instead of dozens of values to convert. For showing the result I could build a second model or fill the grid by hand. Widening `ColumnFilter` is simpler: it gains an "any of" list that becomes an `IN (...)` condition, with blank entries bound as empty text rather than NULL. The grid then stays on the same `RowListModel`. `codesInView`, and therefore the group export, follow the new filter with no further work. Because an `IN` list of bound values cannot grow without limit, `setFilter` cuts it at `store::kMostFilterValues`. When the matches exceed that, the screen says so, giving the count and the cap.

The typed text is normalised before any search. It is lowercased and spaces are removed, and it must then be exactly `kCheckCodeLength` hex digits. Anything else gets a warning and no search. The field allows a few characters more than the code length so a code typed with spaces still fits. It is left-to-right and fixed-width, since hex digits should not follow the form's right-to-left layout. A failed read of the answers is reported as an answers read failure. No match gives an informational message and leaves the grid alone. On a match I blank `DataCombo1`, `DataCombo6` and `Combo3`, so none of them suggests a filter that is no longer in force.

Keyboard behaviour matters. The rule that Enter belongs to `Text5` alone means the new button must not be auto-default, so it joins the loop that sets that. Pressing Enter in the code field is wired to the search directly. The new field and button are placed on their own row of the filter grid, spanning its columns, and they are declared in the header next to the other controls.

The test should check several things. One examinee with mixed answers, including a blank and a zero, is found alone by his code. Two examinees with identical answers come back together. The fixture examinees with no answers share one code, and after that search `codesInView` returns exactly them. A code that matches nobody keeps the grid as it was and says no examinee has it. A short code draws the eight-character message. Upper case and a leading space must still match. Because the search reads every answer row, I also add a benchmark entry for a search that finds nobody, with its own time budget.